Playback in the player controller is spread over many loose pieces: the stream playback, the sound player, the render folder, the practice render, a waiting-for-render flag, a seek offset, the coarse play state and a separate "held for player" flag. These have to be kept in step by hand, and StepPlayAlong and EndPlayAlong each patch parts of them. I want all playback state owned in one place, with a single answer to "what is the song doing now". Holding for the player's hand should be one of those states, so the flags cannot contradict each other. Seeking, speed, loops and play-along must behave exactly as they do today.

Today the controller keeps `streamPlayback`, `soundPlayer`, `renderFolder`, `practiceRender`, `songStream`, `waitingForRender` and `seekOffset` as its own members. The play state sits in `shared.playState`, and play-along adds `shared.playAlong.heldForPlayer` on top. StepPlayAlong decides whether to run with a four-way condition: a stream is there, the state is Playing, the command is not CountIn, and no render is being waited for. When the wait mode starts holding, the function does the transport work itself. It stops the sound player, works out a frame from `stepOnset - kHoldBefore`, writes `seekOffset`, seeks the stream, asks the notes view to refresh and sets the held flag. EndPlayAlong restarts playback only when `shared.playAlong.End()` returns true and the state is Playing. Each caller has to remember which of these fields it must touch, and being held is a flag sitting beside "Playing" rather than a state of its own.

I'll put all of this in one transport object that the controller owns. It will have a single state enum that includes a HeldForPlayer value. Callers will go through it: Start, SeekTo, Frame, HeardSongTime, SetLoop, Update, ApplyPractice, ReleaseForPlayer. They can also ask it for its Playback, Player, PracticeRender, SongStream and WaitingForRender. A coarse PlayState will still be there for code that only needs playing or paused, such as Space and the lost-keyboard pause. I could have kept the fields and added a few helper methods on the controller, but that would still leave two flags that can disagree, plus hold and seek logic living inside the play-along code. With one owner, the hold and its release can keep the stream, the device queue and the seek offset consistent in one place.

Some details need care. StepPlayAlong now has to keep running when the song is held even though nothing is sounding, because the wait mode still has to see the right key. So the early return becomes "no playback, or neither sounding nor held". While held, the song time comes from the wait state, not from the heard time. Follow mode must never enter the held state. Ending play-along must let go of any hold, and whether the song then carries on should follow from the transport's state, not from the return value of `End()`. Seeking before the start of a practice render still has to rebuild that render from the new place. `KeepPlaybackBehindRender` becomes part of `Update`.

Other places move too. Input handling now reads the frame clock, the total frames and the volume save from the transport, and clears `volumeUnsaved` itself before calling `SaveVolume`. Seeks from the time bar and by seconds go through `SeekTo`. The export test can no longer assign `streamPlayback` directly. It prepares a stream playback on the transport without a player and hands it the loop. Anything else that reads `shared.playAlong.heldForPlayer` or `shared.playState` directly probably still needs a look.

The practice tests should change only in how they reach the state, not in what they check. The fixture sets the render folder through the transport. Hear drives the player's timer and then calls Update. WaitForPractice waits on the transport's practice render.

The assertions stay the same. At 50% speed the song plays from its own render, with speed 0.5 and an origin two seconds back, and the place holds at 10 s. One second of sound moves the song on by half a second. Muting a hand leaves the place where it was. A seek back to 2 s starts the render at 0. Going back to plain returns to the song's own stream. For play-along, held becomes a comparison against HeldForPlayer. A wrong key keeps the hold, the right key releases it, and the song holds again near 0.47 s. Following must never report the held state.